The main window's toolbar is too wide for the default 900-pixel window, so some commands drop behind the toolbar's "»" overflow button where nobody sees them. The New, Open, Save and Help buttons are also separate from the matching menu commands, so they do not follow the menu's enabled state. I want every toolbar button visible at 900 pixels, with each button behaving exactly like its menu item. File, edit, search and help commands should show icons, the data commands a short label, and every button a tooltip with the menu's wording.

Right now buildToolBar mixes two kinds of buttons. New, Open, Save and Help are built on the spot with QStyle standard icons and wired straight to newDocumentCommand, openWithDialog, saveActive and showHelp. Print, cut, copy, paste, the field, record, extract and search commands, and barcode and launch, reuse the menu actions. So the four ad-hoc buttons never pick up the enabled state their menu items have. A disabled Save in the menu can still be clicked on the toolbar. Also, the shared actions carry no icon of their own and no toolbar styling is set. They likely show their full menu text, mnemonic and all, and that is what pushes the row past 900 pixels.

I make the toolbar use menu actions only. buildFileMenu already keeps saveAction_, so I keep the New and Open actions too, in newAction_ and openAction_. buildHelpMenu keeps the table-of-contents action in helpAction_, and the header gets the three pointers. The shortcuts for New and Open still go on through setShortcut, as before. Once the file and help menus keep their own pointers, the old style() and the QStyle include are not needed any more.

For width I set the toolbar to Qt::ToolButtonIconOnly. A small lambda, add, handles each action. It can set an icon, or set a short iconText for commands that have no good themed icon. It also sets the tooltip to the action's menu text with the '&' taken out, so no stray mnemonic marker shows. In icon-only mode a button with no icon falls back to its text. That means the data commands show "項目", the half-width "ﾚｺｰﾄﾞ" and "ﾊﾞｰｺｰﾄﾞ", "抽出" and "Quorvi". I use half-width kana to keep those buttons narrow. For icons I use freedesktop theme names such as document-new, edit-cut, edit-find and help-contents, passed through toolIcon. It probably comes from the desktop identity header I am now including, and I still need to check that it gives back a usable icon when the theme lacks a name. If it gives an empty icon, icon-only mode would show the full menu text there and could bring back the overflow. The button order and separators stay as the comment above the function says.

Setting the icon and iconText on a shared action also changes how it looks anywhere else it is used. The menus will now show icons next to New, Print, Cut and the others. That seems fine, even welcome. iconText only matters in toolbar-like places, so the menus keep their long labels.

Edge cases: the tooltip change changes the action's tooltip everywhere, and that is harmless. The old hand-made Help button said "ヘルプ", and its tooltip will now be the menu's "目次(C)"-style text with '&' gone. I should check whether the mnemonic is written in a form the removal leaves readable. For the actions that were already shared, I should make sure nothing else sets their icon later and overrides this.

The test should pin down the visible symptom and not pixel widths. At the default frame size, after processing events, the toolbar named "tools" has its internal extension button, qt_toolbar_ext_button, hidden. That catches any later addition that pushes a command into overflow. The enabled-state sharing might also deserve a check, for example that the toolbar's Save button is the menu's saveAction_. The overflow test is the main one.